The routing settings store and the helper's `chain` command (enable/disable) both rewrite the same config.yaml in the core's home. Nothing checks how they behave together. The risk is that one of them drops or corrupts what the other wrote: the chain could lose the user's routing rules and ad blocking, or a routing save could remove the chain setup. I want an end-to-end check on a realistic provider-based configuration. It should run the two writers in turn, confirm each keeps the other's blocks, and confirm every file the core is given still passes its check.

The existing end-to-end tests cover the routing store on its own. In the `RoutingEndToEndFixedPorts` suite, the store saves while the core is stopped and while it is running, and a refusal is rolled back so that `coreRules()` still equals the earlier rules. The helper binary also edits config.yaml through its `chain enable` and `chain disable` actions. Nothing exercises the two on one file, so a regression where either writer rewrites the whole document and drops the other's section would go unnoticed.

I'll add a standalone test, not another case in the fixed-ports fixture. It needs its own configuration, laid out like the runtime folder. That means a file-type proxy provider called `nodes` pointing at ./providers/nodes.yaml, two select groups (`PROXY` and `手动选择`) that both `use` that provider, a rules block placed between proxy-groups and dns, and a placeholder secret. The nodes file holds two entries, `a` (ss) and `c` (trojan), so the chain has an entry and an exit. I'll also write providers/subscription.yaml with the same nodes, because the helper probably reads nodes from there when it builds the chain. That needs a look in the helper code. The .api-secret file is written alongside.

I'll run the helper the way the app does: the real binary at `QORVANE_BUNDLE_CONTENTS`/MacOS/qorvane-helper, with `--home`, `--entry a`, `--exit c`, and an environment of `QORVANE_LANG=en` and `LC_ALL=C.UTF-8`. That keeps its output predictable, which matters for `describe()` in failure messages. Calling into the helper's code in-process would skip the real file handling and the core check it performs, and those are what this test is about.

The sequence needs to catch a loss in each direction. First the store loads the config, turns on `blockAds`, adds a suffix rule for example.com with the manual policy, and saves. Then `chain enable` runs. The file has to change, and reloading through the store must give the same state as parsing the saved text with `parseRoutingDocument`, so the chain has not touched the routing data. Next the store saves again, this time over the chained text, with `chinaDirect` turned off. The result must still contain the `ZOMRA_CHAIN_EXIT` marker, so the store has kept the chain section. The marker's name is unclear to me, but it is what the chain writes into the file. Last, `chain disable` runs. The reloaded state must match what the second save produced, and the marker must be gone from the source.

Some edge cases need care. The store's save takes the source text it believes is current, so I pass the chained text explicitly. Otherwise the save would be judged against stale input and the test would measure the conflict path instead. The rules block sits between other top-level keys, so any writer that assumes rules come last would damage dns. Comparing parsed state after a reload catches that. Both the store and the helper probably run the core's config check before they commit a file, so every step passing `ok()` also shows the intermediate files were accepted.

The test depends on helpers I expect to exist already: `coreHome()`, `testing::prepare_core_home`, `testing::write_file`, `read_file`, `run_program` with `RunOptions`, `makeRoutingStore()`, and `RoutingEntry::fromRule` with `validateRuleTarget`. Their signatures still need checking. If the test fails, the fix belongs in whichever writer drops the other's block, not in the test.